The explorer can now put a std::deque beside our Deque, and there is an example lesson about that. Nothing yet checks that this lesson runs as a script and shows both containers. If its output drifts, we want a test to fail.

The example lessons test already runs every lesson as a script and checks that none is refused. It does not look at what any lesson prints. The beside-std-deque lesson turns the comparison on. A lesson that runs clean could still fail to show the std::deque side. It could also drift from the facts that make the comparison worth reading, such as the walk over Deque's block list and the blocks each container allocates or releases. A general "no refusal" check would not catch any of that.

So I am adding one test. It runs the explorer with --watch on that script from DEQUE_EXAMPLES_PATH. It asserts exit status 0 and prints stderr if that fails. It then looks for a few fixed phrases in the output: the std::deque summary with grouped length 2,990, the 250-block walk to position 2,500, and the pop_front 10 and push_back 1 lines ending in newlines. Matching up to the end of the line stops a phrase that keeps going from passing. I use substring finds instead of a full golden output, so that changes to other lines in the lesson do not break the test.